Filtering /proc/config.gz, or any compressed file the system generates as it is read and that reports a size of 0, does not work today. The file is not recognised as gzip. If it were, reading would stop at once, or the file would be reported as having changed while it was read. Such files should be detected as compressed, decompressed to their true end whatever size they report, and filtered like any other compressed file. Being able to search the running kernel's configuration this way is useful, and the current failure is confusing.

Right now `SourceFile::lookForCompression` sniffs the format through a reader that clamps every read to `m_size`. It returns 0 once the offset reaches that size. For a /proc file that reports size 0, detection therefore sees no bytes and never finds the gzip magic, so the file is treated as plain text. The compressed reader has the same assumption in several places. `openBytes` hands `DecompressingReader::open` a byte budget of `file.size() - from`, which is zero here. Its read callback calls `throwChanged` whenever a read returns fewer bytes than asked. `run` and `throwDamaged` both probe one byte past `file.size()` and treat any byte there as proof that the file grew.

For a generated file every one of these checks misfires. Reading past a size of 0 always finds bytes, so the file looks as if it is "being written". Short reads are also normal for these files, since they hand out data in small pieces, so a short read does not mean the file shrank. The fix I want is to treat a compressed file reporting size 0 as having unknown size. I record that once in the reader as `m_sizeUnknown`. When it is set, the byte budget becomes effectively unlimited (`std::numeric_limits<qint64>::max()`), short reads stop raising `throwChanged`, and the grown-file probe is skipped. The decompressor's own end-of-stream then marks the end of the data. I fold the two copies of the grown-file probe into one `throwWhenGrown` helper so the condition lives in one place.

I could stat the file or read it fully into memory first to learn its real length. That would special-case /proc, double the reading, and break the streaming design. Keying on size 0 is simple, and it only applies to files already known to be compressed. A regular compressed file that is truly empty has no bytes to sniff, so it never reaches this path. For detection I drop the clamp altogether and let `read` return whatever the file gives. For ordinary files that probably just returns 0 past the end anyway, but that still needs a look in `read`.

There is one edge case. A file that really is being written and happens to report size 0 loses the grown-file protection. That is acceptable, because nothing real about its size is known. Under some kernels /proc/config.gz reports its true byte count. That case goes through the normal path and should keep working unchanged.

The tests need two pieces. The first builds a fake `SourceFile` with size 0 and a reader that returns at most 4096 bytes per call, fewer than requested. It runs once per compression format in `kFormats`, over about 30000 lines of config-like text, enough to span many blocks. It checks that the file does not fail and that the rows match `referenceRows` for a "=y" filter. The second exercises the real /proc/config.gz when it exists and skips otherwise. It asserts that the file is detected as `Compression::Gzip`, and checks that filtering on "CONFIG_" matches the text obtained by decompressing the raw bytes independently.

For that independent decompression I add a small zlib `gunzip` helper in the test file. It uses `inflateInit2` with gzip window bits and loops over output blocks. It calls `inflateReset` when a stream ends with input left, so any concatenated members are also decoded. Taking the reference from zlib directly, rather than from the code under test, keeps the comparison honest.